The window program keeps four separate members for the controllers of the accounts tab: the account editor, the secret entry, the browser sign-in and the sign-in editor. Their teardown order matters, because the browser sign-in has to go after the editor that starts it. That order is only implied by where each member sits among unrelated members. The four should read as one unit, with the teardown order stated in one place, so later edits do not break it. Behaviour must not change.

Today WindowProgram declares m_accountEditor, m_secretEntry, m_browserSignIn and m_signInEditor as flat unique_ptr members, just after m_settingsActions and before m_closing. The constructor builds them in sequence. It wires the sign-in editor's save hook and secret store to m_signIn, creates the browser sign-in from the editor, and connects AccountEditor::accountDeleted to SignInEditor::accountDeleted. Members are destroyed in reverse declaration order, so the sign-in editor goes first and the browser sign-in after it. Only a trailing comment on m_browserSignIn records that this ordering is intended. It reads like a local note, not a property of the group.

I'll fold the four into a nested AccountControllers struct held as m_accountTab, and put one comment on the struct saying the controllers are destroyed in reverse order. Struct fields are also destroyed in reverse declaration order. So if I keep the field order the same (editor, secret entry, browser sign-in, sign-in editor) and put the struct where the old members were, both teardown order and construction position stay as they are. I'm doing the same kind of grouping in MainWindow's placement state and AccountVisit's kept outcome, so this matches that style. I considered a separate owning class with its own constructor, but that would move the wiring out of WindowProgram and pull m_signIn and the prompter into it. That is more change than the goal calls for.

The constructor only needs its references renamed to m_accountTab.*. I still need to search the rest of the file and any other users of these four members for old names. A test probably cannot observe this directly. The existing checks should pass unchanged: deleting an account still reaches the sign-in editor, and shutdown still happens without the browser sign-in outliving its use.